Two sign-in test files each keep their own copy of the PKCE verifier/challenge pair and of a browser-style form URL encoder. Copies like these drift apart, and the repeated names clash when test sources are built together. The tests should share one definition of these form helpers and keep behaving exactly as they do now.

This test file defines kVerifier and kChallenge as constexpr string_views in its anonymous namespace. It also has urlEncode, which keeps alphanumerics and '-', '.', '_', '~' and turns every other byte into '%' plus two uppercase hex digits. The service-limits test carries the same pair and the same encoder. Renaming one copy would only hide the duplication. I would rather move both into a shared header under a signin namespace and pull the names in with using-declarations, so call sites such as urlEncode(email) and std::string(kChallenge) stay as they are. The header is included from several translation units, so its definitions must be constexpr or inline to avoid duplicate symbols. The encoder's output has to match byte for byte, because it stands in for what a browser form sends.

The probable reason the clashes matter is that test and benchmark sources get combined, so equal anonymous-namespace names collide. The other test's Reply becomes RawReply, and while this file keeps Reply, similar generic names elsewhere (Desktop, whole) get more specific ones. The tests themselves don't change. A test should still check that sign-in with the shared challenge is redeemable with the shared verifier, and that emails and passwords with reserved characters survive the form encoding.